Splitting lines into blank- or tab-separated items costs more than it should in this reader. Every item boundary is found with a character-set search over " \t", and such a search makes a call per character. Long data files split every line this way, and some lines more than once. Also, the check for a record glued onto the end of another line sets up fresh scratch records and a fault for every item it looks at, even items that cannot start a glued record. Please make splitting cheaper. What is read, what is rejected and every fault message must stay exactly the same.

Today the file finds item boundaries in two ways. `line.find_first_not_of(" \t", pos)` finds where the next item starts. `std::min(line.find_first_of(" \t", start), line.size())` finds where it ends. The pair appears in `readItems`, in `archiveNumber` (the end search alone for the identifier, and both for the integers after the archive number) and in `gluedAt`. A search against a set of characters checks each character against the set through a call, so every character of every line pays that cost. We already have `isBlank`, which compares the character directly with space and tab.

I will add two small helpers next to `isBlank`. One is `nextItem`: it skips blanks and tabs from a position and returns the first other position, or npos if none is left. The other is `itemEnd`: it moves forward over the item and stops at the first blank or at the end of the line. These match the old calls exactly. `find_first_not_of` returns npos when nothing is left, and `nextItem` does the same. The `std::min(..., size())` clamp made the end the line's length when no blank followed, and `itemEnd` stops at `line.size()` on its own. Because the helpers return the same values, `emptyTabField` still gets the same span between `end` and the next `start`, and `columnOf` still gets the same positions for faults.

In `archiveNumber` there is one spot where a direct swap would still build a substring and search it: the check that nothing but blanks lies between the identifier's end and the candidate number. I will ask instead whether the first non-blank at or after `idEnd` is `at` itself. This gives the same answer. `line[at]` has already been tested to be '1' to '3', so it is not blank. If the gap is all blanks, the scan lands on `at`. If anything else is in the gap, it lands earlier. And `at` is at least `idEnd + 1`, so the gap is never skipped. The `at <= 8` and `max(5, idEnd + 1)` bounds stay as they are.

In `gluedAt` I will restructure the loop a little. The step to the next item moves into the for-header as `nextItem(line, start)`, and the body ends with `start = end`. This visits the same items as before. The bigger saving is that `DataLine data, scratch` and `Fault fault` are currently constructed for every item from the fourth one on (except "."), even though `readAlone` is only called when `afterMarker || afterTen`. I will move those declarations inside that condition. The short-circuit already meant `readAlone` ran only in that case, so only the construction cost changes. The `tenByColumns(line.substr(from, 72))` test is left as it is.

Edge cases deserve a careful look. An empty line, or one made only of blanks, must still give npos on the first scan, so `readItems` reads no items and `gluedAt` returns npos. A line with no trailing blank must end its last item at `line.size()`. `endsAtYear`'s `end == 12` test depends on the exact end value, and that value is unchanged. I should also check whether characters other than space and tab were ever treated as separators. They were not, because the set was " \t" and `isBlank` tests the same two characters.

Nothing else should need to change, since behaviour is meant to stay identical. The existing tests for this reader are the main guard. A test is still worth adding or confirming for a few cases: items separated by mixed runs of spaces and tabs, a line that ends in an item with no trailing blank, a field left empty between two tabs (its fault column must be unchanged), an archive number with stray text before it, and a record glued after a -9999 or 999 marker. Each should produce the same values, the same columns and the same fault text as before.